When an option such as -f or -o is given twice, the command line refuses with a generic message built from the option's short name. For -f this misses the likely intent: someone who repeats -f probably wants several formats, and the message should point them to "-f all". Each option's duplicate message should be written out in full so it can carry such a hint. Separately, the tool's out-of-memory handling must already be active while the argument-parsing library builds its own objects before main, not only once main starts.

Today the error translator in defineOptions looks up the failing option in kValueOptions by its long name. If CLI11 counted it more than once, it builds "选项 " plus the part of names before the comma plus " 只能给出一次". Otherwise it returns the option's missing-value text. That works, but it is the same assembled sentence for every option. The -f case needs more: one -f silently losing to another is the real trap, and the useful answer is "-f all". I can't put that in a generated string without special-casing -f. So I'm giving ValueOption a fifth field, twice, next to missing, and writing each message in the table. The translator then returns option.twice or option.missing depending on the count. Keeping every user-facing message for an option in one table row is cleaner than adding a branch. The wording also changes from 只能给出一次 to 只能给一次 for all options, so any test that matches the old text needs updating.

The second need is the memory reserve. The run now restores it after an OutOfMemory outcome, so the handler from memory_reserve.h must be installed before anything can allocate. CLI11's header defines validator objects at namespace scope. Within one translation unit they are built before main, in the order they appear in the file. If the handler is installed only in main, those constructions run without it. So I place an anonymous-namespace constant, kHandlerBeforeCli11, initialised from MemoryReserve::installBeforeMain(), after including memory_reserve.h and before including CLI/CLI.hpp. That is the only ordering the language guarantees. Order across translation units is unspecified, so this works only if CLI11 is included in this file alone, or the other files include it after the same guard. That still needs checking. installBeforeMain probably has to be idempotent, because main may install the handler again. I'll confirm that in memory_reserve.h.

The include order is now load-bearing. A formatter or a tidy pass that sorts includes could move CLI/CLI.hpp above the guard. The comment states the reason, and I may need to fence that block off from include sorting.

Tests should cover each value option given twice, checking its exact message, including the "(全部格式请用 -f all)" hint on -f. They should also check that a single option with its value missing still gets the missing message, so the count check is not inverted. For the reserve, a test would check that the handler is in place when main begins, if MemoryReserve exposes a way to query that.